When a drive cannot be unlocked whatever password is typed (its security is frozen, its attempts are used up, or its enclosure has no pass-through), the unlock window says nothing about it until the person has typed a password and pressed OK. Only then do they get the bell and the alert. They should be told as soon as the window opens, with the same bell and alert, so they do not type a secret for nothing. The window should still stay open. If they try anyway, the refusal and its alert should come exactly as they do now.

The table-driven drive cases here run the scripted interaction kUnlock: type "secret", press "ok", and dismiss one alert. For the three drives no password can help (AttemptsUsedUpRefuseEvenTheRightPassword, Frozen, BridgeWithoutPassThrough), they expect the transcript from refusedUnlock: a beep, the alert, its dismissal, then the end of the script. That matches an app that looks at the drive only when the unlock is attempted. Once the app checks each drive's status as the window opens and raises the alert at that point, these expectations break. The first thing on screen is now an alert, and the script's text entry would run against it instead of against the password field.

I will give these three cases a script that first dismisses the opening alert, probably what the leading "alert 1" does, and then runs kUnlock unchanged. Their expected transcript becomes the alert twice, each time with its beep and dismissal. I am adding a separate helper for that, toldAtOnceThenRefused, and leaving refusedUnlock alone, because other cases such as the wrong-password one still use it. For those cases the drive is plainly locked with attempts left, so nothing appears at opening. If I folded the opening alert into refusedUnlock, those cases would gain an alert they should never show.

Everything else in these three rows stays as it is: exit status 120, the standard-error text (including "Error ZTCmdTest failed!Error ZTCmdUnlock failed!" for the bridge without pass-through), the final drive state, and the trailing command list. The point is that the opening alert is an early warning only. It must not change the drive, and it must not stop the person from trying, and the attempt must still be refused and reported the same way. The opening check itself gets its own table elsewhere. That table pins down that only a status query goes to each bridge, that nothing reaches the bus afterwards when the person just dismisses the alert, and how two drives are named in one alert.

What this file's tests should pin down is the order and duplication: the same alert text at opening and again on refusal, a bell before each one, and the window still accepting the password between them. I also need to check that no other case in the table uses a drive state that now triggers the opening alert. Such a case would fail for the same reason and need the same script.